Diagnostic lines from filtering now go out through a background writer instead of being written and flushed to standard error on the spot. The test helper that captures standard error still only flushes the C and C++ streams. Lines still queued can therefore land in the wrong capture, or be missing from the captured text. Capture has to see every line written before it asks.

At present the StderrCapture constructor, destructor and text() each flush std::cerr and call std::fflush on stderr before they move descriptor 2 or read the temporary file. That was enough while writeDiagnosticText called fwrite and fflush itself. Now that text goes to DiagnosticWriter::standardError().write, which queues it. A line queued just before the capture starts could be written into the temporary file. A line queued during the capture could be written after dup2 restores the old descriptor, or after text() has read the file.

I'll pull the three identical flush sequences into one free function, flushStandardError. It flushes both streams and then calls waitUntilWritten on the writer. All three places use it, and the header declares it so other tests can call it too. A shared function keeps the three spots from drifting apart again. StandardErrorToNull needs the same wait in its destructor before it restores the descriptor. The app's shutdown needs it too, so the last lines are written before the program exits.

A test should queue a diagnostic line and then check that text() contains it. It should also check that a line queued before the capture starts does not show up in the captured text.